Two of our benchmarks, the division bench and the history bench, each build and keep a large records file on first run. Each carries its own near-identical copy of the code that makes that file. The copies differ only in what rows they write and what the program adds on first open, so they can drift apart. Each copy also rebuilds the five-event insert statement by hand. I want both benches to make their kept file the same way from one shared place. The files and the figures measured on them should come out as they do today.

Today both divisionFile functions do the same steps. Each works out a folder beside the bench executable and returns the kept file if it exists. Otherwise it makes a scratch "making.mdb" with createRecordsDatabase and opens it with sqlite3 with the journal off and synchronous off. Inside one transaction it creates the fitness_tests table from the first statement of fitnessTableSqliteDdl, inserts the rows, then runs the rest of the DDL (the indexes). It commits, runs ANALYZE, and closes. It then opens the file through the program's own classes so they add what they add to any file, and finally renames it into place. The only real differences are the folder and file name, which rows go in (the history bench also fills the info table), and which program classes open the file afterwards. The division bench opens FitnessRecords and RecordBackend; the history bench only opens RecordBackend.

So I'll lift the common path into the shared bench header as keptRecordsFile(folder, name, fill, opened). It takes two callbacks. fill writes rows on the raw sqlite3 handle inside the transaction, after the table is created and before its indexes. opened receives the scratch path before the rename. That keeps the order as it is, which matters for build time: the rows go in before the indexes exist. The callbacks are std::function, since the header already uses <functional>. I considered a plain flag for "also fill info", but callbacks keep the header free of each bench's row makers and counts.

The five-event insert is also duplicated. Each bench counts placeholders by calling fiveEventRow(0, 0).size() and looping. I'll add fiveEventInsert(), which builds the statement from kFiveColumns alone: one "?" plus ",?" once per comma in the column list. That gives one placeholder per column without building a row. It assumes kFiveColumns has no commas other than the separators, which holds for a plain column list. The placeholder count must still equal the number of fields fiveEventRow returns, or the insert binds wrongly. That equality is worth a quick check.

The header now needs QCoreApplication, QDir and QFileInfo. It also needs dbfile.h and fitnessrecords.h, presumably for createRecordsDatabase and fitnessTableSqliteDdl. check and die must be visible from the header; check and die are used above in the same namespace, and insertAll is only called from the benches' own fill callbacks. Existing kept files are still reused untouched, because the exists check comes first. A leftover making.mdb from an interrupted run is removed before a new one is made, as before.

Both benches then shrink to a single keptRecordsFile call. There is nothing new to unit-test, since this is bench scaffolding. What to confirm is that a fresh run of each bench makes a file with the same tables, rows and indexes as before. The history bench's file must still get the info index added by RecordBackend's first open.